The main window's members and handlers still use terse, cryptic names such as m_lv, m_ed_output and selectRowAndClick. These read like leftover widget-designer identifiers and say nothing about what the objects are or what the handlers do. Rename them throughout the main window code so each name states its purpose. Behaviour must not change. The point is to make the window's code readable and easier to maintain.

In the queue-restoring part of MainWindow, restoreQueue and takeBackKeptList show m_lv and then call selectRowAndClick(0). keptListMissed hides m_lv. restoreQueue also writes the saved output folder into m_ed_output. The names tell a reader nothing. m_lv is the tree view of jobs. m_ed_output is the line edit that holds the output folder. selectRowAndClick sounds like a simulated mouse click, but what it does is select a row and show its details. I am renaming these to m_jobView, m_outputField and selectRowAndShowDetails, to match the header's new accessors jobView() and outputField() and its new handler showRowDetails(). The settings include in this file also needs to point at settings/PersistedSettings.h instead of settings/SettingsFiles.h, following the header rename done elsewhere.

The rename has to be complete across every MainWindow source file and anything that uses the old accessors lv() and ed_output(). Otherwise the build breaks, so the compiler will catch any miss. I keep the logic exactly as it is: show the view, select row 0, ApplyAvailability, and on a missed kept list call StartDisc and hide the view. Names like m_state.bFileMode and ApplyAvailability stay as they are for now. Existing tests should pass unchanged. Any test that reaches the view through lv() needs updating to jobView(). A test should still confirm that restoring a stored queue shows the view and selects the first row.